A TImage holding an SVG drawing parses and draws it through Qt SVG's renderer class directly, so the program loads and links Qt SVG even on scale-1 screens, where it never draws the drawing. Only a program that actually draws a drawing should need Qt SVG. A second problem: a record that passes the SVG check but cannot be drawn (for example, a truncated document) gives a pane that does not show its picture. Such a pane should fall back to showing its GIF the way a pane without a drawing does.

Today LoadDrawing keeps the SVG text in drawingSource_. Drawing() builds a QSvgRenderer from it lazily, sets IgnoreAspectRatio and returns a pointer, or null when there is no drawing. scaledPicture calls Drawing() whenever the device pixel ratio is not 1 and passes it to renderDrawing when the ratio is above 1. That function fills an RGB32 image with white and paints the renderer into it. The parse is lazy, but the QSvgRenderer type and its calls still tie the binary to Qt SVG at link time. So the header comment's promise of "never" at scale 1 only holds for the parsing, not for the library. The renderer also draws whatever it manages to parse. A document that isSvgDocument accepts but that is really broken still replaces the GIF, and the pane is left without its picture.

To remove the link-time dependency, I will draw through QImageReader with the "svg" format, which goes through Qt's image-format plugin. The plugin is loaded at run time with the first drawing drawn, so a program that never draws one neither loads nor links Qt SVG. TImage then only needs to keep the bytes: drawing_ becomes a QByteArray, and Drawing() returns it, empty without a drawing. The mutable unique_ptr and the forward declaration go away.

I could keep a cached renderer, but any renderer object brings the library back. Re-reading the document on each render costs little, because scaledPicture already caches the pixmap per size and ratio.

renderDrawing(const QByteArray&, QSize) will open a QBuffer and turn auto-detection off so only the svg reader is tried. It sets the scaled size, which scales each axis on its own, and a white background. If the result is not exactly the asked size, the drawing failed, and the function returns a null image. The plugin draws with an alpha channel, and every paint would blend it, so I convert the result to Format_RGB32. scaledPicture then builds a QImage "shown" in each branch. When it is still null, either because there was no drawing or because the drawing failed, it falls back to smooth scaling of the GIF. That is the same fallback a pane without a drawing already uses above scale 1.

The tests in this file have to follow the new API. They check that a pane's drawing is not empty rather than not null. The scene comparison passes the bytes and first asserts that the rendered size matches the GIF. That assertion also catches a null result, which the old null-pointer check would have missed.

I will add a few new tests. One checks that renderDrawing fills odd sizes exactly: a half-red square view box is drawn into 40x20 and 10x60, with red and white probed on each side of the middle. The result must have no alpha channel, and a truncated document must give a null image. Another loads that truncated document into Image1 through LoadDrawing; this relies on isSvgDocument accepting it, which probably only looks at the root element. The test expects the pane to show exactly what a drawing-less pane shows: stretchNearest at ratio 1, and smooth scaling converted to RGB32 otherwise.

I also want stretchNearest pinned down pixel by pixel against x·w/tw and y·h/th. It gets a 7x5 source and targets that both shrink and stretch, including 1x1 and widths of every remainder by four. That way the last columns of a row are covered, in case the column loop works in groups.